Drafts that other programs send through a browser bookmarklet link or a feed item carry whatever text they were given. Control characters such as escape, NUL, bell or form feed end up in titles and bodies. Malformed percent escapes, or escapes that do not decode to valid text, come out mangled instead of as the browser sent them. A trackback address in the link is always filled into the draft, even when the user unticks it in the blog chooser. The quoted text and titles should stay readable, keep the quote's line breaks and tabs, and respect the user's trackback choice.

Today `QuoteDraft::entryFromUrl` decodes the query keys of a `plumet3:` link and fills the quote template, and `entryFromItem` does the same for a feed item map. As far as I can tell, neither removes control characters from the values, so an ANSI sequence or a NUL in a feed title reaches the entry's title. The decoding of `%` escapes is probably an all-or-nothing percent-decode. That means a stray `%zz`, a truncated `%4`, or bytes like `%FF%FE` that make no UTF-8 are not kept as written. The trackback key `p` is also put into the first empty ping slot unconditionally. Meanwhile the blog controller is moving to a queue of outside drafts whose chooser can offer a trackback tick. Its `make` callback now receives that choice and passes it on as a third argument.

For decoding, I want each escape judged on its own terms. `%25` becomes `%`. Anything that is not two hex digits stays literal. A run of valid escapes that does not form valid UTF-8 also stays literal, while a valid sequence like `%C3%A9` still becomes "é" next to it. I prefer this over rejecting the whole value, because the browser's text is what the user selected and losing all of it is worse than showing a few odd characters. After decoding, I strip control characters from every value. The quote keeps CR, LF and tab because those carry its lines. DEL survives as the tests expect, while backspace and the C0 controls go. Feed item values get the same treatment, with newlines kept in the description and a form feed dropped. The title loses its ESC byte but keeps the visible "[31m" text, since removing printable text would be guessing.

The trackback flag becomes a parameter on `entryFromUrl`. When it is false, every ping address stays empty. I need to check that the parameter defaults to true, because the existing two-argument calls in the tests still expect the trackback to land in the first slot. The rest of the wiring (the queue, the chooser tick box, the controller) sits in other files and needs a look there.

The tests should pin down several things. Data rows in `parsesQueryKeys_data` cover bad escapes staying as sent, undecodable escapes staying beside decoded ones, and controls leaving both the title and the quote while CR, LF and tab survive. The trackback test calls `entryFromUrl` with `false` and asserts every ping address is empty. A new `itemValuesLoseTheirControls` case checks that an item's title and description come through clean and that the description's line break still shows in the body.